Animated cursors can crash or show garbage when a loading thread checks a new cursor's current picture while the main thread is advancing that cursor's animation. Reading the current frame needs to be consistent with the registry's updates, so cursor loading on a worker thread stays reliable.

Right now GetCurrentFrame on the animated cursor reads m_playback->sequence and m_playback->time with no synchronization. The registry advances the playback on the main thread. A loading thread may ask for the picture while checking a new cursor, so it can see a half-updated playback or a sequence pointer that changes under it. The registry already has a re-entrant lock, which AnimSystem exposes through GetLock. So I take that lock around the sequence check and the GetFrameAtTime call rather than adding a lock to each cursor. Because the lock is re-entrant, a main-thread call made while the lock is already held will not deadlock.

GetAnimSystem can return null, for example during shutdown. In that case I leave the unique_lock empty and go ahead unlocked, as before, instead of failing. The null check on m_playback itself stays outside the lock, because the pointer belongs to the cursor. Separately, m_registering and m_loaded are written by the loader and read by the main thread's update before it takes the lock, so they become atomics.

A useful test calls GetCurrentFrame from a second thread while updates run, ideally under a thread sanitizer. It should find no race and should return either nullptr or a valid frame.